When many runs are listed, the user who started each one has to be looked up one run at a time, which is slow for large lists. We want all the users for a set of runs fetched together. A run whose user record has since been deleted should show no user rather than fail or vanish.

This header holds SQL fragments as inline constexpr strings, some of them built by concatenation, such as SpanRunsEnd and the PeriodCount pieces. HasUserList checks whether a VXLogUser table exists. There is no fragment yet for mapping a batch of Process IDs to user names, so probably any caller resolves each run's UserID separately. I add a start string that selects Process.ID together with a correlated subquery on VXLogUser.UserName, filtered by Process.ID IN (, plus an end string ");". The caller puts comma-separated IDs between the two. I use a scalar subquery rather than a LEFT JOIN because it keeps exactly one row per matching run, and a missing user row reads as NULL.

The caller still needs a look. It must skip this query when HasUserList finds no VXLogUser table. It may skip an empty ID list, since IN () is valid in SQLite and matches no rows, and perhaps split very long lists. It must also treat NULL as "no user". A test should cover a batch that mixes a run with a live user, a run whose user row has been deleted (expecting NULL), and an ID that matches no run (expecting no row).